In the main window, the Options, View Log, Optimize, Purge and Repair commands do nothing today. Only the report, tips and about windows are wired up, and a comment says the rest will be connected "as they join the program". Those windows now exist and should open from their menu commands. The options dialog should apply a changed configuration. The log viewer should stay one at a time and keep the main window in step with the file. The rewriting tools should show their progress in the main window's status bar and leave the main window showing the current file afterwards.

Right now Connect(frmMain&) connects only ReportRequested, TipsRequested and AboutRequested. A comment stands in for everything else. The main window already emits OptionsRequested, ViewLogRequested, CloseLogViewerRequested, OptimizeRequested, PurgeRequested and RepairRequested, and it has SetWindowConnected(WindowCommand, bool). From the header comment's description, I take it the main window holds those commands back until it is told a window is behind them. So the fix is to connect each signal to a handler here and then mark all five commands as connected. Flipping the flags without real handlers would give the user menu items that silently do nothing.

The options dialog is modal. I show a wait cursor that lasts until the event loop runs, create frmSetup on the stack, place it on the main window, and exec it. Its ConfigurationChanged(bool) signal goes through a lambda that drops the bool to the main window's ConfigurationChanged slot. I expect the main window to work out for itself whether the log file changed and switch logs if so.

The log viewer is modeless, and only one may be open at a time. I keep it in a QPointer so that a closed or deleted viewer reads as null. A second request raises and activates the existing viewer instead of creating a new one. ViewerOpenChanged feeds SetLogViewerOpen, which lets the main window hold back file-rewriting commands while the viewer is open. LogSaved and Closed both trigger LogChanged so the file is read again. CloseLogViewerRequested closes the viewer only if one exists. I'll also expose LogViewer() in the header next to ReportWindow().

Optimize and Purge both rewrite the file, and each reports through a RewriteProgress. I'd rather not duplicate the status-bar plumbing, so one helper, ShowRewriteProgress, forwards StatusTextChanged and ProgressValueChanged into main->StatusProgress(). Purge gets a shared RewriteProgress parented to the main window. OptimizePresenter owns its own progress, so I connect that one as well. The optimizer lives for the whole session. Its LockMainWindowRequested locks the main window with an empty message. Finished always leads to LogChanged, which rescans and also lifts the lock whether or not anything was optimized.

Purge is the fiddly one. The main window should lock only once the progress bar actually shows, not as soon as the dialog opens. So during exec I hold a connection to ProgressBarShown and disconnect it afterwards, so later purges don't pile up handlers. After the dialog, if PurgeDone() is true I call LogChanged, which reloads and unlocks. If not, I call UnlockMainWindow explicitly, because a cancelled or failed purge may already have locked the window. Repair is modal and always ends with LogChanged, since I can't cheaply tell whether it touched the file. The handlers use main_ through the QPointer. ShowRewriteProgress copies it into a raw pointer for its lambdas, and those lambdas are context-bound to main, so they die with the main window.

Tests should check these things. All five commands report as connected after construction. Requesting the viewer twice leaves exactly one viewer, and LogViewer() returns it. Closing the viewer clears LogViewer() and reloads the main window. A purge that is cancelled after the bar appeared leaves the main window unlocked. Repeated purges don't stack lock handlers. Optimize's progress text reaches the status bar, and Finished reloads the main window.